Reading stored date text is slower than it needs to be. Almost every stored date is in one of the two forms SQLite's own date functions write, "YYYY-MM-DD" or "YYYY-MM-DD HH:MM:SS" (with a space or a T), yet each one goes through the full general reading. These common forms should be read quickly, and the results must stay exactly the same as today.

Today sqlite_time_value always runs the full reading. It uses leading_day for the date, then works through whatever follows: time-only text, Julian day numbers, modifiers and so on. For a plain date or a date with a seconds-precision time, all of that general handling does nothing useful. I want a narrow fast path in front of it. It accepts only text of length 10 or 19. It reuses leading_day, so the date fields come out identical. It then checks a space or 'T' separator, colons at fixed offsets, and two-digit hour 0–23, minute 0–59 and second 0–59, and sets has_time. On any doubt it returns nullopt and the full reading takes over. An hour of 24, for example, carries into the next day there, so I leave it to that code rather than copy its rules. I reuse leading_day rather than write a separate date parser so that day validation cannot drift between the two paths.

The danger is that the two paths disagree. A test should feed random dates, with months up to 13 and days up to 32, and random times, with hours up to 25 and minutes and seconds up to 61, using separators ' ', 'T' and 'x'. It compares each result with the same text plus a trailing blank. The blank changes the length, so it forces the full path. The moments must match, and the has_time flags must match whenever the fast path accepts.